On a Revertable combo box, double-clicking the closed control steps to the next item, wrapping from the last item to the first. That step is not treated as a user edit today. The editor does not count as modified afterwards, and ImmediatePost does not post the new value. A double-click is a deliberate user choice, so it should mark the editor modified and, with ImmediatePost on, post the value at once, the same as picking an item from the list.

Right now DblClick returns early when the popup is showing, when Revertable is off, or when there is no lookup data. Otherwise it reads Items()->Count() and calls SetItemIndex with the next index, modulo the count. SetItemIndex is a programmatic setter, so the change probably does not go through the user-edit path. That would explain why ModifiedAfterEnter stays false and ImmediatePost never fires. I would rather not special-case the modified flag by hand. Instead I'll move through the lookup itself with Go(egdNext, true), run inside vxWithUserEdit so the edit counts as the user's, and inside vxWithChangeEventsLocked so change notifications come once rather than mid-step. I also need to confirm that Go with egdNext still wraps from last to first the way the modulo did.

For the early return I'll ask the lookup whether it is empty instead of counting Items. After the step I compare the old and new key values with vxEditVariantsEqual. Only if the key actually changed, ImmediatePost is set and CanPostEditValue allows it do I call PostEditValue. That way a single-item list, where next is the same item, posts nothing. The existing test should go on to check that ModifiedAfterEnter() is true after the double-click lands on "Apple".